Saving a large schema as a Markdown folder is slow, because every page is rendered one after another on a single thread. It also briefly holds each page twice, once as text and once as UTF-8. Rendering should use the machine's cores and hand back encoded files directly.

Today RenderMarkdown returns MarkdownFile entries holding QString text. The format table wraps it in MarkdownFolder, which converts each page to UTF-8 and clears the QString as it goes so the peak doesn't double. Pages are built sequentially, yet ObjectPage only reads the model, so they can be made concurrently. I'll have RenderMarkdown return RenderedFile directly, with paths and UTF-8 bytes. The MarkdownFile struct and the MarkdownFolder wrapper then go away, and the format table points at RenderMarkdown itself. The header needs Formats.h for RenderedFile.

The catch is the lazily built name index behind model.find. Threads must not race to build it, so I call find once up front. I haven't confirmed that find really builds the whole index on that first call, so I still need to check it. Each page writes into its own slot of a presized vector, which keeps the order stable and needs no locks. Threads are capped by hardware_concurrency and by one per 64 objects. If std::async throws system_error, the current thread renders the remaining chunks itself. A test should check that the file order and contents match a single-threaded render, for both small and large models, including an empty model.